TCustomBitmap32 can only draw lines on whole pixels, and callers with 16.16 fixed or float coordinates lose their fractional positions. It needs the sub-pixel family: LineX/LineF, the stippled LineXP/LineFP, the clip-checked LineXS/LineFS/LineXSP/LineFSP, the LineTo forms of the clip-checked ones, and anti-aliased HorzLineX/VertLineX with clip-checked HorzLineXS/VertLineXS. The checked forms must never write outside the clip rectangle. Stipple patterns must carry on across clipped parts as if the whole line had been drawn. Change notifications must report the line's area with the right flag, including in measuring mode.

Right now the class has integer lines and the MoveTo forms, including MoveToF, which keep a fixed-point pen position in RasterXF/RasterYF. Nothing draws from that position with sub-pixel accuracy. My approach is to walk the line in unit steps. The step vector is the normalised direction scaled to 65536. Each step goes to SET_T256 or SET_TS256 at 24.8 precision, so it spreads over a 2 x 2 block. The remaining fraction of a pixel becomes one last write whose alpha is scaled by that fraction. Before stepping I add 127 to every coordinate so the shift down to 24.8 rounds. The total length counts one extra pixel when L asks for the last point. Anything under 256, one 24.8 unit, draws nothing.

The four combinations of checked or unchecked writes, and plain or stipple colour, differ in the put, in where the colour comes from, and in the checked writes giving up on a zero-length line. So I use one template, SubPixelLine<Safe, Stipple>, and avoid four near-copies. The stipple path calls GetStippleColor per step and then EMMS. SubPixelLine returns whether it drew anything.

For the checked forms, clipping each block alone would be slow on long lines. I clip the segment first with Liang-Barsky, done in double so large fixed values do not overflow, and clamp the rounded points back into range. The clip window starts one pixel left of and above FFixedClipRect, because a block there still reaches the first column or row. If the far end is cut, I force L so the step at the cut is still drawn. WellInside then checks whether both clipped ends leave room for a whole block: strictly past Left and Top, and more than 131072 short of Right and Bottom, computed in Int64. When they do, the unchecked writes are used; otherwise SET_TS256.

Stippling needs the counter to stay in step with the unclipped geometry. LineXSP advances it by the length cut from the front and by the length cut from the tail. If the whole line is rejected, it advances by the full length. FixedLength turns 16.16 deltas into pixels. In measuring mode the checked forms only call Changed. LineX and LineXP always report their rounded rectangle, even when nothing is drawn. LineXS reports only when something is drawn. LineXSP reports AREA_LINE_FLAG + 4 and the others + 2.

HorzLineX and VertLineX share FractionalRun. It splits each pixel between two rows, or two columns, by the fraction of Y or X, and weights the end pixels by their coverage through GAMMA_TABLE. A run ending exactly on a pixel boundary must leave that pixel untouched, since it may lie past the bitmap or the clip. The checked versions constrain the span to the clip. They use the fast run only when it is longer than one pixel and the second row or column still fits. Otherwise they fall back to LineXS. That fallback, and the direct run, also call Changed themselves, so I still need to check the reporting.

Tests should pin several cases. A line shorter than a step draws nothing; LineX still reports once with AREA_LINE_FLAG + 2 and the rounded area, while LineXS stays silent. A line along pixel centres comes out solid, with clean neighbouring rows, and matches the clipped form within the clip. Horizontal and vertical runs cover exactly their spans, and a half-pixel Y offset splits evenly between the two rows. A randomised test runs every checked form, stippled ones included, with random clip rectangles and endpoints well outside the bitmap, and asserts nothing outside the clip changes.